When the packaging job fails schema validation, the log line and event record name a line of the stamped temporary copy, not of the operator's own XML file, so the operator cannot find the offending line. Validation errors should point to the line in the file the operator actually wrote. Also, after a successful packaging run nothing records where the package file was written. The job should leave behind the full, normalised path of the package it wrote, so that callers can show or act on it, and it should hold no stale path from an earlier run.

XmlToCod currently asks GetFullSourceName for the stamped temporary copy of the certificate XML, then validates that copy with ValidateXmlBySchema. Any line number in the reported error therefore belongs to the stamped document, which the stamping has altered, so it can be off from what the operator sees in their editor. The stamping step knows where the operator's tags ended up, and GetFullSourceName now takes an optional SourceLineMap to collect that. I'll create a local map, hand it to GetFullSourceName, and pass the same map to ValidateXmlBySchema so the problem names the operator's line. XmlToServer needs the same wiring, and that is being done there too. The map is filled before the packing future starts. BuildPackage gets the source path but not the map, so sharing the map with validation creates no conflict.

For the package path, I add a packagePath field to the context. I clear it right after the running-job guard is entered, so that a failed or cancelled run never shows the previous run's path. I clear it only after the guard, so that a rejected re-entry leaves the running job's value untouched. Only after WriteFileAtomically succeeds do I store the path. I keep the PackageFileName result in a local variable so that the written name and the recorded name cannot differ. I make it absolute with std::filesystem::absolute using the error_code overload, because a missing current folder must not turn a successful write into a failure. In that case I fall back to the plain target string. Otherwise I take lexically_normal().string().

Tests should cover the following. After success, packagePath equals the normalised absolute target. After a validation failure or an exception, packagePath is empty even if an earlier run had set it. A schema error in a stamped source reports the operator's line, not the temporary file's line.